The upload-queue journal sits in the program's own Config folder, and a queued clip records no folder or account of its own. The journal should live in the user's profile folder, with entries left by earlier versions carried over. The thread test on Windows needs to follow that move.

This Windows thread test clears the journal before it runs so that nothing from an earlier run leaks in. Right now it deletes GetAppDirectory() + L"Config\\upload-queue.journal" directly. ProgramUploadQueue() now opens the journal at ProgramUploadQueuePath(). That path is under the local AppData profile folder ("Vorlix"), and it falls back to the app's Config folder only when there is no profile folder. A test that still deletes the old fixed path would leave the real journal alone. Calling ProgramUploadQueuePath() keeps the test aligned with whatever path the program picks. Copying the path logic into the test would drift the next time that logic changes.

QueuedClip also gains folder and account. The other queue tests now fill them in, so this test sets clip.folder to the clip's folder and clip.account to the session's userId. The queue probably uses these to find and attribute the clip.

The test should still show that a clip broken off at block three is finished from that block by the resume logic. It also has to start with an empty queue, which is what queue.All().empty() checks.

Adoption of the old journal needs its own look. The old file is taken over only when the new journal loads and the old path differs from the new one. On a machine with no profile folder the two paths are the same, so nothing gets adopted.